Signing out through the web page can leave the account stuck mid-logout. The account only treats a logout as finished when the page arrives back on the sign-in page. If the logout page fails, answers with an error, hangs, or the view is replaced, the logout never finishes, and a failed logout page is reported to the user as a network error. The cookie values read at sign-in also linger in memory after they are handed over and after logout. A logout should always come to an end, and those values should be overwritten once no longer needed.

Right now `logoutByWeb` points the page at the logout address, sets `logoutLoading_`, and returns nothing. `VyAccount` finishes its logout on `logoutSuccess`, which `onLoadFinished` emits only when `loggingOut_` is set and the current URL is the sign-in page. The only timer, `logoutWait_`, belongs to the sign-in path: it gives a pending sign-in `kLogoutPageWaitMs` before abandoning the logout load. A logout on its own has no bound. If the logout page answers with something other than a redirect or never loads, nothing ever tells the account that the logout is over. When `init` gets a new view, it quietly sets `logoutLoading_` to false, so a logout in progress there simply disappears. A 4xx or 5xx answer from the logout page also falls through to the 4xx/5xx branch and raises `onNetworkError`, although the user did nothing wrong.

I want a separate signal that fires whenever the logout load ends, in any way, and I want `VyAccount` to listen to that instead of `logoutSuccess`. `endLogoutLoad` is already the single place the load ends, so it should emit the signal, but only if a logout load was actually running. That keeps a sign-in-only path, or a second call, from emitting twice. `init` should do the same when it drops a view that is mid-logout: stop both timers and emit once.

For the hang case I will add a second single-shot timer, `logoutEndWait_` with `kLogoutEndWaitMs`. I won't reuse `logoutWait_`, because that timer means "a sign-in is waiting," and its short interval suits that. A logout with nobody waiting deserves more patience before the load is stopped. `logoutByWeb` starts the new timer. `endLogoutLoad` stops it, so whichever way the load ends, the other timer cannot fire later.

In `onLoadFinished` I will note whether a logout load was running before `endLogoutLoad` clears the flag. On a failure during that load, I return before emitting `onNetworkError`.

For the secrets: `passToken_` is a `QString`, and because of implicit sharing, `clear()` only drops a reference. The bytes remain wherever another copy points to them. I will store the cookie value through `SecretText::ownCopy` so `WebLogin` owns its own buffer, and release it through `SecretText::wipe`. The three clearing sites repeat the same three lines, so they become one `forgetTaken`, which `clearSession` also uses. After `visitEnded` emits `onPasstokenGot`, the account holds its own copy, so `WebLogin` can forget its values right away. `logoutByWeb` also forgets them up front. It must not delete the browser's cookies, though, because the logout request has to carry them, and `clearSession` still handles that. `logoutByWeb` will return `bool`, so a caller with no view knows that no signal will follow. The callers probably need a look so they finish the logout themselves in that case. On the account side, `ServiceLogin` and `VyAccount` should keep their copies in their own buffers and wipe them as well.

Tests should pin down several things. The logout request reaches the server carrying the session cookies. A logout page that answers with an error status still ends the logout and raises no network error. A page that never finishes ends the logout after the timeout. Replacing the view mid-logout ends the logout exactly once. Without a view, `logoutByWeb` returns false and emits nothing. After sign-out, the account's secret buffers no longer hold the old values.